Node pool chunks come from plain operator new, which only promises the default new alignment. A node block the size of a cache line can therefore straddle two lines, costing an extra miss when the tree is walked. Each such block should sit within a single cache line.

Refill allocates a chunk of `count * blockSize` bytes with plain `::operator new`. The first block holds the link to the previous chunk, and the rest are handed out at multiples of `blockSize`. The default new alignment is usually much less than a 64-byte line, so a 64-byte block can start mid-line and span two lines. Tree walks like the new single-word bit-slice path, which prefetch children, then touch two lines per node. If the chunk start is aligned to 64, every block whose size is a multiple of 64 lands at the start of a line. Smaller blocks whose size divides 64 also stay inside one line. Other sizes can still straddle, and that is acceptable.

I prefer the aligned `operator new` overload with `std::align_val_t` over padding `blockSize` up to 64. Padding would waste memory for small nodes and change the block count. The overload also keeps the allocation inside the same operator family. The catch is deallocation: wherever the chunks list is freed, it probably has to call `::operator delete` with the same `std::align_val_t(kChunkAlignment)`. That code needs a look, because mismatched new and delete is undefined. A test should check that each chunk address is a multiple of 64 and that 64-byte blocks never cross a line boundary.